While a run or a run list is in progress, the program is supposed to switch off the commands that would start another run, open, read or build a model, or quit. It is also supposed to refuse, with a beep, the close box of the main window and of each general and specialty screen. Today this lock works by searching every widget in the application by object name and by watching close events application-wide. That is fragile and nothing tests it. I want the main window's own command state to own this lock, and I want a test that pins what is locked, what stays usable, and that everything comes back after the run.

The lock in run_control works by scanning QApplication::topLevelWidgets for QActions whose object names are on a fixed list, or that start with "mnfname". It disables only the ones that are currently enabled and remembers them through QPointers. It also installs an event filter on qApp that ignores any Close event aimed at a widget named "mdistart", "screen1s", and so on, and beeps through app.port. Its destructor re-enables what it disabled and removes the filter. The engine host has the same habit: it finds the specialty screens with screenNamed over QApplication::allWidgets. Every piece of this depends on string names, and a renamed screen or action fails silently.

I am moving the lock into the command state that the main window already keeps. RunCommandLock then only calls lockForRun on construction and unlockAfterRun on destruction through app.commandStates, and it still marks the run with RunInProgress when markRun is set. Command enablement then has one owner. Two separate mechanisms flipping the same actions could disagree, for example a recent-file entry that is re-enabled after a run even though its file became unusable. The engine host should likewise reach screens through app.commands, with loadedSpecialtyScreen and workloadScreenFirstShown, and not by searching for names. That part matters because a run must never create a screen, only write into one that is already loaded. Its own test in the specialty screens suite checks that nothing is created when no screen is loaded, and that a row past the page writes nothing.

The menu-state test has to exercise the lock from inside a real run. I set runEventTurnSeconds to 0 so that events are processed at the first step, and I queue a QTimer::singleShot(0) that checks state while the run is active. Before the run, I Save As so that mnfname_0 exists and is enabled. That is the edge case I care about: a usable recent file must come back enabled afterwards. The item table lists the ten run-locked commands, plus commands that must stay usable: save, save as, screen and specialty menus, extract, merge, expanded tab and help. The test compares each item's enabled state with whether the run locks it.

For the windows I collect the main window, Screen1s/2s/3s from the registry, and the config, workload and LPAR specialty screens for both types. The test closes a child the way a user would, through its QMdiSubWindow frame when it has one. Close must return false for every window, and the beep count must rise by exactly the number of windows, one refusal each.

After the run the test expects an "End Of Processing" message, runsInProgress back at 0, every listed action enabled, the main window still visible, and Screen1s as the same instance. The last check proves the screen was not closed and recreated. Other callers of the old lock's behavior, such as refuseWhileRunning and the run list driver, probably still need a look to confirm they go through the same command-state path.